When the removal history cannot be saved, for example because the disk is full or its folder cannot be created, a removal still looks as if it was recorded. The removal should still go through, but its outcome should tell the user that the removed items could not be recorded in the history, so they are not misled.

Today RemovalCenter::finish calls record with the ordinary and administrator entries and then reports the outcome without checking whether anything reached the file. RemovalHistory's save just returns when it fails, so the caller never learns of the failure. I want RemovalHistory to keep the reason for the last failed save, and RemovalCenter to expose it as historyError. After recording, finish adds that message to outcome.errorMessage, appended after any admin message rather than replacing it. It only does this when there were entries to record, so an empty removal does not pick up a stale error. I would rather attach the message to the outcome than fail the removal, because the files are already gone.

In the test, the history path goes under a plain file named "blocked", so its folder cannot be created. The test then removes one item and checks three things: the answer still lists the item as removed, errorMessage is exactly "The removed items could not be recorded in the history.", and historyError() matches it. The history view should probably show the same message in its subtitle.